The V2 browse end-to-end tests wait for the media agent's journal lines and for workers to leave the controller's registry by polling a condition in a sleep loop. That wastes time, reacts late, and when a wait times out the failure says nothing about what the journal actually held or which worker stayed registered. I want these waits to react to the real events: a write to the journal, or a worker being deleted. I also want timeouts to print the journal or the stuck worker's id, so a failing run explains itself.

Today this file imports `e2eworld::waitUntil`, which loops over a condition, sleeps 10 ms between checks and gives up after 30 seconds by default. Every wait here uses it in one of two ways. Several checks count lines in the media agent's journal: "browse-v2 ", "prediction-conversion " and "stop-v2 session=". The others watch `g_poControllerThreadHM`: the worker count dropping back to `before`, or `getWorker(id)` returning null. Either way the test keeps asking until the answer changes or time runs out.

Both kinds of condition change only at known moments. A journal check can only flip when the media agent writes to its journal. A registry check can only flip when a worker goes away. So I want to wait on those events rather than on a clock. For the journal, `hubtest::CFileWatch` on `journal()` can run the condition again at each write to the file. I'll put that behind a small `journalShows` helper with the same 30-second limit, so every journal wait in the file reads alike. For workers, the shared test world is gaining a worker-ends helper. It installs the controller's worker factory so that each worker's deleter counts the deletion and wakes a condition variable. Its `waitUntil` reads the deletion count, checks the condition, then sleeps until the count moves past the value it read. That way a deletion that happens while the condition is being checked is not lost, and at the deadline it checks one last time.

That helper changes what I must do in `IndexSessionLostClearsTheDatabasesCachedSessions`. The test swaps the factory to a `CWaitingWorker` and then restores `CWorkerThreadHM`, both times by calling `setWorkerFactory` directly with `make_shared`. If I kept that, the restored factory would make workers without the notifying deleter, and the later wait could never be woken. So both swaps go through `e2eworld::workerEnds().install`. The waiting worker is returned as a raw `new CWaitingWorker(guid, job, id)`, and the helper wraps it in the shared pointer. Restoring is a call to `install()` with no argument, whose default builds the service's own worker. The final wait for `getWorker(id)` to be null then uses `workerEnds().waitUntil`, and the failure message names the id that is still registered.

For the count wait after each browse, I'll call `e2eworld::workersDownTo(before)`. The other e2e files use the same call, so the "workers back down to N" check stays the same everywhere. I expect it waits on worker deletions under the hood, but I should confirm that in the helper.

Both kinds of wait run the condition on the test thread. The journal condition rereads the file, so it is cheap enough to run on every write. The registry condition takes the controller's lock, which is why the helper calls it without holding its own mutex. With polling gone, this file no longer needs `<thread>`, and the `waitUntil` alias goes away.

For diagnostics, the journal dump is currently built in a lambda inside one `ASSERT_EQ`. I'll move it into a static `journalText()` and stream it after each `journalShows` expectation as well as in that assert. Then a timeout shows the whole journal instead of a bare false. The tests should still check exactly what they check now: a browse produces `asked + 2` "browse-v2 " lines, plain below service pack 22 and secured from it; the conversion and stop lines appear; the cached pools shrink after a lost index session; and every wait finishes within 30 seconds. The only difference is that they react as soon as the event happens.